The glyph button tests do not notice when the caption glyph is not really drawn. The paint test reads one pixel where the glyph should be and never checks it. If the symbol font the glyphs use is missing from the Wine prefix the tests run in, the button draws a substitute character or nothing, and the suite still passes. The hover test also checks only the mouse-over flag and never that leaving restores the plain painting. I want tests that fail when the glyph is missing or hover painting does not revert, and that point clearly at a missing font.

Right now GlyphButton's LitAndPlainPaintsDiffer renders the button into a 19 by 18 bitmap through WM_PRINTCLIENT. It reads a top pixel at (9, 2), a bottom pixel at (9, 15) and a glyph pixel at (9, 8). It checks the gradient colours in the plain and lit states, but it never checks the glyph value. A separate FlatButton test, HoverLightsAndLeaveRestores, moves the mouse over the button, sends WM_MOUSELEAVE and checks only MouseOver(). So nothing shows that the glyph reaches the bitmap, and nothing shows that the button paints plain again after the mouse leaves.

The glyphs come from Marlett. Under Wine that font is probably not there unless the prefix provides it. GDI then quietly falls back to another face, and the button draws an ordinary character or nothing useful. One pixel at a fixed spot would be a weak check even if asserted, because a substitute glyph could land on it or miss it for reasons unrelated to the font. I would rather count the pixels in the whole bitmap that match the glyph's near-black, RGB(0x12, 0, 0), and require more than 4. I keep the three-element array and put the count in the third slot, so the existing comparisons still read naturally.

I am folding the hover test into the glyph paint test instead of keeping it as a separate FlatButton test. The same sequence gives both results: paint plain, move to (3, 3) and check MouseOver() plus the lit gradient, send WM_MOUSELEAVE, check that MouseOver() is false, then require that a fresh paint equals the plain one. Comparing the whole array covers the gradient and the glyph count at once. That proves leaving restores the plain look and not only the flag. The renamed test, HoverLightsAndLeavingRestores, describes this.

The pixel count would fail if Marlett were missing, but the failure would not say why. So I am adding a small test that creates a SYMBOL_CHARSET font asking for "marlett" and selects it into a memory DC. It reads the face back with GetTextFaceA and expects exactly "Marlett". The request is lowercase on purpose: the check relies on GDI reporting the installed face's real name, and a fallback would report some other name. I will add a comment noting that the font has to be present in the Wine prefix. The environment script that builds the prefix probably needs a look, to be sure it installs the font.

Edge cases: GetPixel on a memory DC with a compatible bitmap returns exact colours, so the equality match should hold. Antialiased edges would only lower the count, which is why the threshold is small. The exact comparison also assumes the mouse-leave path leaves no leftover state that changes the paint. That is exactly what I want to pin down.